The status label widget exposes its methods in capitalised, US-spelled form (Caption, SetCaption, BackColor, SetBackColor, Refresh). This clashes with the rest of the Qt-style codebase. Its public accessors should follow the project's lowerCamelCase naming and British "colour" spelling, and every caller and test should read consistently.

The StatusLabel header declares SetCaption, Caption, SetBackColor, Refresh and BackColor, and stores the colour in backColor_. These are capitalised names sitting next to Qt's own lowerCamelCase API, and "Color" disagrees with the "colour" spelling used in its own comments. I'm renaming them to setCaption, caption, setBackColour, backColour and backColour_. Refresh becomes repaintNow, not refresh. Its comment says it repaints immediately so a text shows before a long non-yielding step, and repaintNow states that directly. A bare lowercase refresh would read like a generic update.

Behaviour does not change. backColour still returns the &H00BBGGRR value as last set. Every call site has to move with the rename: the preview panel test's Status helper and its colour check, the BAT run tests, and the RecordingContext test double that reads caption and colour after setStatus. The widget's source file and any production callers of Refresh or SetCaption probably need the same update, so I'll search the project for them. The existing assertions stay as they are and pin the outcome, with only the names swapped.